The three collision responses, circle–circle, circle–AABB and AABB–AABB, each carry their own copy of the same steps: a lone body bouncing off a partner that has no rigid body, and two bodies trading an impulse along the contact normal. The copies differ only in restitution, a scale factor and which side is pushed, so they are hard to read and easy to let drift apart. I want the shared steps written once and the three responses to read as the choices that set them apart, with every branch producing exactly the velocities and pushes it does today.

Each response takes both rigid bodies and branches three ways: both present, only the second collider's, only the first's. In the lone branches the body's planar velocity gets the mirrored change from `bounceChange`, which is the restitution times -2f along the normal with f = (v·n)/(n·n). The change is sometimes scaled by `CircleScale`, and the body is pushed `LonePush` times the penetration, positive for the first collider and negative for the second. In the both-bodies branches of circle–circle and circle–AABB, an impulse j = ((vQ − vP)·n)(e + 1) is added to P along the normal and taken from Q. Both velocities are then scaled (by `CircleScale` for circles, not at all for circle–AABB), and each object is pushed `SharedPush` times the depth. Only the restitution differs: the minimum of the two bodies for circles, the box's own for circle–AABB.

The problem is plain repetition. The same half dozen lines appear four times for the lone bounce and twice for the exchange, each with a local `depth` alias. Nothing is broken. But a change to one copy can easily miss the others, and the comment saying these responses are the engine's own and not physical has to cover several near-identical versions.

I plan two file-local helpers next to `bounceChange`. One takes a collider, its body, the manifold, a side of +1 or -1 and a scale on the change. The other takes both colliders and bodies, the manifold, the chosen restitution and a scale on the resulting velocities. The helpers need `LonePush` and `SharedPush`, so the constants have to be declared before them, and I move `bounceChange` down under them. Inside the exchange I keep the existing order: Q's velocity is set before P's, and Q is pushed before P. The lone-body helper takes its side explicitly instead of guessing it from argument order, which keeps the sign of the push visible where it is called. Passing a scale of 1.0f where there was none before changes nothing, because multiplying a float by one is exact.

Three branches do not fit, and I leave them inline. The circle–circle lone-P branch scales the whole velocity after adding the change, not just the change, and it also scales z. Scaling the whole vector with `*=` should match the old planar scale plus the separate z multiply, but I need to confirm that the vector type's `*=` covers all three components. The circle–AABB lone-Q branch uses −(v·n)(e + 1) along n with no division by n·n, which is not the `bounceChange` formula, so I keep it as it is and only inline its temporary. AABB–AABB with both bodies adds the two velocities instead of exchanging them, and pushes Q the full depth but P one and a half times it. It stays inline too, with `depth` replaced by `manifold.penetration`. Behaviour in these odd branches stays the same; tidying them is not what this change is for.

Elsewhere in the same work, the base collider gets empty default responses, so the box-related overrides that do nothing can go. None of that touches this file's logic, but I should check that every dispatch still reaches these three functions as before.

A test should run each of the nine branches (three shapes, each with both bodies, only P, only Q) on fixed velocities, restitutions, a non-unit normal and a penetration. It should then compare the resulting velocities, including z, and both objects' positions against values taken from the current code, exactly and not within a tolerance. It should also cover the circle–circle lone-P case with a non-zero z velocity, and the circle–AABB lone-Q case with a normal whose length is not one, since that case follows its own formula.